The rooms' dust is drawn over the composed world after composition, so it takes no account of ghosts. A speck that lies behind a ghost should show through it, dimmed the way the ghost dims everything behind it. A speck in front of a ghost should show undimmed. Today the dust has no way to know whether a ghost covers a pixel, how far away that ghost is, or how much it covers. The wanted outcome is dust and ghosts that layer correctly by depth. A picture test should pin this behaviour down.

Today the geometry pass owns five render-size textures on "geometry-fb": colour (blended), normal, position, reflectivity, and depth. The ghosts are blended into the colour target together with everything else. Once composition is done, nothing records where the ghosts were or how opaque they were. So the dust, drawn afterwards, cannot separate a speck behind a ghost from one in front of it. A depth test against the shared depth buffer won't help, because ghosts are translucent. The dust has to sample their coverage and fade accordingly.

I'll add a ghost layer to the geometry pass. It is an SRGBA8 target with its own framebuffer, "ghost-layer-fb", which shares the depth texture. Depth is tested there but not written, so ghosts hidden by solid geometry stay hidden. The pipeline draws the ghosts into it a second time, back to front. The blending uses SrcAlpha for colour and One for alpha as source factors, and OneMinusSrcAlpha for both destination factors, so alpha builds up as coverage, each ghost over those behind it. The dust material gets this layer and the position buffer as its uniforms, u_ghostLayer and u_geometryPosition. Comparing its own depth against the position tells the dust whether to dim by the coverage. Drawing the ghosts twice is cheaper than splitting the composition, and it leaves the G-buffer path as it is.

One edge case is a frame with no ghosts. Clearing the layer every frame would cost bandwidth for nothing. So I'll track a flag that is set on bind and reset on clear, and clear the layer only when it was drawn into. I'll also clear it once in the constructor so it starts transparent. The test should render one level four ways: with and without the ghost, and with and without dust. Under the ghost, the difference the dust makes should be the dust-only difference times one minus the ghost's alpha when the speck is behind the ghost, and the whole difference when it is in front. It should never be nothing.